Every panel in a mesh is solved with the same node count, which is the rung's order. Near corners this wastes unknowns. The innermost corner layers carry a singular charge, and what they need is depth, not a high polynomial degree. At the higher rungs those thin layers take up much of the unknown budget, so the ladder stops climbing sooner than it should. The wanted result is for panels to carry their own order: few nodes right at a corner, rising layer by layer out to the rung's order. Assembly of the boundary-integral system must then handle panels of mixed order correctly.

At present the assembly holds a single PanelRule, built from mesh.order, and a single node count p_. Everything is laid out as if every panel had p_ nodes. The constructor fills nodes_ with p_ entries per panel. The potential and field rows index the row and the source nodes at q * p_. Every inner loop runs to p_. Near and field integrals, and farDistance, all go through that one rule_.

Now that the mesh gives each panel its own order and its own first-node offset, those assumptions fail. The offsets become a running sum instead of q times a constant. A panel's quadrature nodes, weights and near-singular correction tables have to match its own order.

I need one PanelRule for each distinct order that appears, and each one should be built once. Constructing a rule probably means computing Gauss nodes and tables for near-integral corrections, so building one per panel would be wasteful. I considered a map keyed by order. A small vector indexed by order is simpler, though, because orders are small integers: 3 at the innermost layer, up to the rung's order. I'll grow the vector as needed while walking the panels in the constructor and fill a slot the first time that order appears. I'll store unique_ptr rather than values. A PanelRule may not be default-constructible, and holding pointers lets me leave unused slots empty without touching the class. Slots 0 to 2 stay null, which is fine, because a panel never looks up an order it doesn't have.

In both row builders, each panel looks up its rule by panel.order. It uses panel.first for both the row slice and the source node pointer, and it loops to panel.order. In the potential row, the index pushed for the batched far-field evaluation becomes panel.first + j. The field row's on-circle shortcut and the direct Re[n/d] sum both switch to the local count p. nodes_ is still appended panel by panel in mesh order, so nodes_[panel.first] lines up only if the mesh assigns first as a cumulative sum over panels in that same order. I'll confirm meshCrossSection does exactly that. farDistances_ is still indexed by q but now comes from each panel's own rule, which matters because the far threshold probably depends on order. n_ comes from mesh.unknowns(), which must now be the last panel's first plus its order. An empty mesh has to give zero there.

Other parts have to follow. Mesh loses its order field, and every caller that used mesh.order or multiplied by the panel count needs to be checked. The existing test comparing a mirror-folded solve with a whole solve at 1e-9 may stop holding once orders differ near corners, because the folded and unfolded meshes are no longer guaranteed to be the same discretisation. That comparison should probably fall back to the ladder's own error bars. Lower order at corners could also change how the ladder converges, so the crossing guard in observedChange probably needs another look.

For tests, I want to check that a mesh with mixed orders assembles a system of size unknowns() and solves to capacitances that agree with a uniform-order reference to within the ladder's error. I also want a check that panels touching a corner get order 3 and that order rises by one per layer up to the rung's value. A structure with no corners should give the same result as before, since every panel there keeps the rung's order.